Under a real window manager on X11, an activity run over a slide deck does not reliably stay usable when it is opened the way the main window's Start opens it, with the main window hidden as the run appears. The run's bar and student strip can end up behind the grey backdrop or the slide show, and the keys can land on no window of the run. The bar's Escape then does not ask, and a click on Exit may not reach the bar. Every deck activity should keep the bar and strip in front. The keys should belong to the show while it runs and to the bar otherwise, so the teacher can always leave.

Today there is one X11 test for a run over a show. It ends the show with Escape and then sleeps a fixed 300 ms with QTest::qWait, on the idea that the window manager hands the keys on and restacks shortly afterwards. That test covers a single activity and never checks where the keys went. The sleep only hides the timing: on a slower server it is too short, and it proves nothing about focus. Nothing covers the case where the run is opened from a main window that held the keys and is hidden as the run comes up.

I think the cause is that a window manager moves the keys only when the focused window disappears. When the main window hides, or when the show's window hides after Escape, the manager picks some other window, often the backdrop or nothing of the run. Transients and stay-on-top hints set once at opening are also lost when the show window goes away. The fix belongs in the window-owner code. A small object owned by the bar remembers the run's windows, the show and the backdrop, and it watches their Hide events. When the show hides, it restacks the run's windows over whatever now lies underneath, meaning the show if it is still visible, else the backdrop. If the hidden window had the keys, it gives them to the show if that is visible, else raises and activates the bar. A periodic re-raise is an option the code already half suggests with its raise calls, but reacting to Hide is what catches the moment before the manager chooses.

To test this I need a real notion of "has the keys". Qt's focusWindow alone can agree with itself while X has focus elsewhere. So the helper should require both that QGuiApplication::focusWindow() is the window and that XGetInputFocus reports its winId. I also need a stackedAbove that takes QWindow pointers, because the show is a window and not a widget. I will split the existing widget version over a shared X-id comparison.

In the old test I will replace the sleep with a wait until the run's window has the keys. The new test runs on a private Xvfb with a window manager, at 1024×768, launched through XvfbRun::run. It loops over modes 0, 1, 2, 3, 4, 5 and 7, with a SCOPED_TRACE naming each one through ActivityRules::AllActivityMode. For every mode it shows an OpeningWindow "father" and waits until that window really has the keys. Then it opens the deck, hides the father, opens the run and sets the father on it.

Modes 1 and 2, the paper quiz and homework, run on the keypads. For them the deck is quit once the run opens, so there is no show, and only the backdrop ordering and the bar's keys apply. For the other modes the test checks that the bar and strip are above the show, that the show is above the backdrop, and that the show holds the keys. It then sends Escape and requires the keys to come to the bar.

After that, for every mode, the test checks three things. The bar's Escape must raise exactly one alert, which is answered with F2 so the teacher stays. A real XTest click on btnExit must raise a second alert. Finally, answering 0 must close the run. Each stacking failure prints the stacking description, and each mode saves a screenshot, so a failure shows which window lay on top.